Several source files keep a file-local pointer to their open results window under the same name, `OtwartaPlansza`, and other helpers also share names across files. When these files are compiled together in one translation unit (probably a unity or jumbo build), the names clash and the build breaks. Each file should keep its own independently named state, so such builds compile and behaviour stays the same.

In this file, an anonymous-namespace `QPointer<TZesWynikBaza>` named `OtwartaPlansza` tracks the open equivalent-pay form. `TZesUrlopEkwi`'s constructor passes it by reference to `TZesWynikBaza`. `PlanszaEkwiwalent` casts it, and `BrakOtwartegoEkwiwalentu` checks it to refuse starting a new process while the form is open. The holiday-pay and normal-pay files declare a pointer with the identical name in their own anonymous namespaces. Anonymous namespaces only separate names between translation units. Once the sources are merged into one unit, these are redefinitions. The same happens with `kPlakatBledow`, `Zrzut`, `Tekst`, `Trzy`, `kTematPomocy` and `kTypyIdentyfikatora` elsewhere.

I could exclude the affected files from the combined build, or wrap each file's helpers in a named namespace. Giving each helper a distinct, file-specific name is simpler and keeps the build setup unchanged, so I rename this pointer to `OtwartaPlanszaZesUrlopEkwi` and update all three places that use it. Each pointer has to stay separate. If the equivalent form and the holiday form shared one pointer, an open holiday form would block the equivalent process, and both show the same "wynagrodzenie za urlop" message. A check worth having is that the combined build compiles. Another is that opening `TZesUrlop` leaves `BrakOtwartegoEkwiwalentu` returning true, and the reverse.